Today a prepared comment carries its final bytes and check for every archive at once, whether RAR or ZIP. A ZIP is checked against the RAR code page, and the plain ZIP form needs a separate mutating call. Each archive should get bytes and a check made for its own format, so a mixed batch is checked and written correctly.

PrepareComment currently encodes twice, once plain, and then fills `bytes` (OEM), `zipBytes`, `plainZipBytes` and one `check` computed with the archiver's code page. UsePlainZipComment patches `zipBytes` and `check.zipSize` afterwards. That single check cannot be right for both formats. A ZIP comment is UTF-8 and holds every character, so checking it against the comment code page flags characters as missing that are not. Splitting is cleaner than adding more fields. PreparedComment keeps only `text`, `runs`, `encoded` and `coloured`. CommentForFormat then builds a FormatComment for a given set of traits and optional plain style. For RAR it uses ConvertToOem with that code page. For ZIP it uses UTF-8 checked with 65001, and when the code page is already 65001 it converts the same way as RAR. Both paths run through CheckForFormat. Callers of `prepared.bytes` and `prepared.check`, and the batch and writer code, probably need updating to match.

In the test documentIsCheckedAsItIsWritten, I'll ask for the RAR5 form explicitly. It should pin down that the RAR bytes equal ConvertToOem of the encoded document, and that the size and line count are measured on those bytes. `prepared.text` should still match the document's text.